The end-to-end test suites each write the program's configuration file by hand, spelling out its file name under the temporary home. Config writing should be shared through one test support place, so a change to its name or location is made once.

Today the `CommandLine` fixture's `configure` builds the settings text and writes it straight to `home / "assistantorvaneconf.tkt"` through `testing::write_file`. The weather, update, forgiving-program and server-fault suites repeat the same pattern. The file name is therefore hard-coded across the suites, and every suite has to know where the program looks for its settings.

I am moving the path choice into a shared support helper, `testing::write_config`, which takes the home directory and the text. It does not take a full path, so only the helper decides where the file lands and what it is called. In the server-fault suite the helper's returned string is kept as `config`.

In this fixture the content stays exactly as it is: assistant name, user name, `KEY`, the weather base, the update server's `base()`, then any `extra` text appended last, so later lines can still add to the settings. The other suites switch to the same helper.

The existing command-line tests should pass unchanged. That shows the helper writes the settings where the program reads them.